Long lists over a large file don't stay as the search found them. Rows are read in blocks only as the grid scrolls to them, each in its own read, so a save from another desk between two blocks can leave the list showing a mixture: renamed or deleted visits, rows that shift, and totals that no longer match the rows shown. A search should show the file exactly as it was when the search ran, row by row, with agreeing totals, until the next search. Other desks' saves should wait only briefly, and a save from another window of this program must never hang.

Today the record list model reads 128 rows per block, on demand, and keeps up to 16 blocks; older ones are read again later. Each block is its own short read of the file, so nothing ties block 1 to block 20. If another desk updates or deletes a visit between them, the grid shows later rows from a different state of the file than earlier ones. A remembered failed block is also kept so that a repaint doesn't report it twice, while a later block counts as a new read and gets reported again. The current failure test pins exactly that behaviour by dropping the table under a shown list.

The cause is that one search is spread over many reads. A fix that only remembers rowids and fetches cells later would still show cells as they are now, not as found. So the whole result has to come from one read transaction that stays open until every row is in memory. Reading everything up front would hold the first screen back on a long list, and leaving the read open until the user scrolls would block other desks without limit. So I read a first stretch before showing the list (four blocks of 256, the whole of a short list), then read the rest in slices of about 15 ms from a zero-interval timer, and end the transaction as soon as the last row is in. A cell asked for far below what has been read finishes the read at once, in the same transaction. The totals of the marked money columns are summed from the same rows, which is why the test columns for 欠费 and 利润 now carry the totalled flag and are compared against sums worked out independently from the fixture.

The awkward case is a write from this same program. Its connection would wait on a lock held by our open read, but that read only moves forward from the event loop, which cannot run while the writer waits. So the data layer has to finish every open list read on the thread before it writes. I keep a thread-local list of models whose read is open for that purpose, and the write path will need to call into it; that call site still needs a look.

Other edge cases: a new search drops the earlier read, ends its transaction and does not fire its "done" callback. A model that is destroyed mid-read, because its window closed, must end its transaction in the destructor so that no read stays open. If the file goes bad under a long read, the failure is reported once, as a read and as damaged. The read then ends with the transaction closed, and rows already read keep their cells while the unread ones stay blank without further reports.

In this test file I add a test where another desk updates, deletes and inserts rows after the list is first shown. It checks that asking for a far row finishes the read, that the desk's save then goes through, and that the cells it checks, the row count and both totals reflect the search. A second test covers a write through another connection of this program finishing the read, a new search dropping the old one, and a closing model ending its read. I rewrite the failure test around damaged pages.

The business summary and record query tests get matching "stays as found" cases elsewhere, at sizes read at once and read in slices.